The host still reaches into the diagnostics module's private device class to show a hub's device path and port keys. It casts every device from the enumerator to that class and builds against the module's internal headers. So the host cannot build or run against the module as the framework presents it: a loaded library behind the framework's interfaces. The host should rely only on the framework's interfaces and the USB library. Hubs must still show the same device path and port-to-key map that the module itself works with, so the diagnostics output stays comparable.

Today `describeDevice` fills most of `DeviceRecord` from framework calls: the name, the FRU fields and `getAddlHWInfo`. For `devicePath` and `portKeys`, though, it `static_cast`s the `IDevice` to `Halvex::HalvexDevice` and reads `getDevicePath` and `getHubCache`. That ties the host to the module's class layout and headers. It also only holds if every device really is one of the module's own. The same dependency shows up in the module loader, which includes the module's entry-point header. I mean to replace that with function-pointer types built from the framework's `IDeviceEnumerator` and `IDiagnostics` headers. The framework's `IDevice` has no accessor for a path or a hub cache, so those two facts have to come from somewhere else.

The module gets them from the USB library, so the host can ask the same `USBDeviceFinder` the same questions. First I take all records via `getAllUSBDevices` and `Next`, wrapping each returned pointer in a `unique_ptr` so it is freed. Then, for each hub, I call `isPortBusy` on every port. I'd rather do this than add an export to the module, because the host should see only what the framework offers. The finder gets a null log so the module's trace logs keep only the module's own calls.

Pairing host devices with library records is the delicate part. My understanding is that the module hands out devices in the library's order, and that the hubs it checks are the ones with a non-empty `descriptor`. For each such device I take the next record at the same `sLocation` that is a working hub: `nDevType` of 1 or 2, `nDevStatus` of 0, and not `bIgnore`. A cursor that moves past each match keeps two hubs at one location paired in order rather than both taking the first. A device with no matching record keeps an empty path and an empty key map.

The port map has to match what the module's hub cache would hold. Keys the module treats as the remote-access controller's composite devices are left out. A key reported by two ports stays with the lower port. A port whose query throws ends the walk, but the ports before it keep their keys. If the library fails outright, or throws partway through the records, I keep whatever came before. The header's promise then holds: a failure of the library's own leaves hubs without those facts. Both catches exist only for a simulated topology's faults. The loop counter is `std::int64_t`, so a port count of INT_MAX cannot overflow it.

Since `describeDevice` no longer needs a module object, it becomes internal to the file and its public declaration goes. `describeDevices` calls the new hub pass after copying the framework fields, and the struct and function comments change to say where each field comes from. Callers of the old `describeDevice` probably need a look, but the public entry is `describeDevices`.

Tests should use a simulated topology. They should pin down that a duplicate key lands only on the lower port and that composite-device keys are dropped. A throwing port should keep earlier ports and lose later ones. A failed `getAllUSBDevices` should leave all devices without path or keys. Two hubs at one location should pair in order, and non-working or ignored hub records should be skipped. A device with an empty descriptor should get nothing. Each hub's `devicePath` should equal the record's `sDevDescriptor`.